The sources don't match the project's code style. The trailing comments on the page element fields sit one column off from where the formatter puts them, and several long lines elsewhere go past the width limit. I want everything formatted consistently so that a formatter run leaves the code unchanged and future diffs show only real changes.

In the PageElement struct, the trailing comments line up three spaces after the longest declaration, `size_t href_start = 0;`. The formatter wants two spaces. That pushes every comment on the name, klass, start, tag_end, close, end, parent and href_start fields one column too far right. The fields themselves, their defaults and the comment text are all fine. Only the whitespace is wrong, so moving each comment back one column fixes it. The `href_end` and `has_href` lines have no comments and stay as they are.

I don't want to fix this one struct by hand and leave the rest. The other sources have the same kind of drift: long conditions, initializer lists, the void and inline tag tables, and lambdas that probably run past the configured width. So I'll let the formatter rewrap all of them in one pass. None of this changes behavior. The check afterwards is that the build and existing tests still pass, and that a second formatter run makes no further edits.